The test code mixes two naming styles. Some helpers already use underscores, such as `fake::temp_folder`, `profile::order_stations_plain` and `profile::profile_line`. Many others run the words together: the shared fake's file readers and temp-file makers, the fake polyline vertex type, the fake host's shift fields, the test-TIN helper namespace, parameter structs like `ordercase` and `writecase`, and local helpers. Anyone writing a test has to remember which spelling each name uses. The test-support names should follow the snake_case style throughout. No test should change what it checks, and production functions should not be touched.

In this file the helpers and parameter types are a mix. `withstations` builds profile points from a list of stations. `ordercase` and `writecase` feed the parameterised suites. Calls go to `fake::readfile` and `fake::tempfile`, but `fake::temp_folder` already has an underscore. The profile library itself has `profile_line`, `order_stations_plain` and `write_status` next to older names like `orderstations`, `writeprofile`, `readtriangles` and `buildedges`. The tests follow no single rule, and that is what I want to fix on the test side.

I am keeping the scope to names the tests own: the fake host and its helpers, the test-TIN namespace, and each test file's local structs and functions. The library's run-together names are part of the production interface. Renaming them would also mean changing the code under test and anything else that calls it, which is a separate job. So `profile::orderstations`, `profile::writeprofile`, `profile::readtriangles` and `profile::buildedges` stay exactly as they are. The suite class names `OrderStations` and `WriteProfile` are already CamelCase in the googletest style, so they stay as well.

Here that means `withstations` becomes `with_stations`, `ordercase` becomes `order_case`, `writecase` becomes `write_case`, and the calls change to `fake::read_file` and `fake::temp_file`. The fake and test-TIN names are shared, so their declarations and every caller in the other test files must move together. Those callers include the cut-profile tests, which use `fake::poly_vertex` and the host's `shift_x` and `shift_y`, and the overlay clip tests, which use `test_tin::clockwise`. I will rename the local names in the other test files in the same pass for consistency: `select_prompt`, `mixed_alignment`, `golden_case`, `clip_case`, `plan_area`, `plugin_case`, `result_set`, and the cutter's `write_edges`, `choose_file` and `wrote_profile`.

A few names in those files keep their current spelling, such as the cutter's `profilefile()` and the host's `addlwpolyline` and `addpolyline`. The fake headers still need a look to confirm no other test or helper refers to the old spellings.

The risk is low because the compiler catches any rename I miss: an old name simply won't resolve. What it won't catch is a struct field that changes meaning or order. I am only renaming, so the field order in `order_case` and `write_case` stays the same and the brace-initialised rows keep lining up. The `name` strings such as "RepeatedMiddle" and "StartAtOneTenth" are untouched. `testcases::ByName()` presumably builds the test IDs from those strings, so the test names should stay the same and any filters people use keep working. The comments that explain cases, such as the negative-zero and all-equal stations, stay as they are.

No test should gain or lose an assertion. The expected orderings, the six-decimal profile text, the transcript strings like the getfiled dialog, and the golden-file comparisons stay identical. The check after the rename is that everything builds and the same set of tests runs and passes under the same names. A change in the test count or in a test ID would mean I accidentally touched a parameter's `name` or a suite name.